Saving a compounded-drug formula depends on drug form 70 existing in type_kala, but a database only has it if a user happened to create it. Every database, new or old, should hold that form with a fixed name. Users should not be able to rename it, and new forms should skip its code.

In this header, kCompoundedForm is a bare 70 that sits next to kCompoundedGroup. Nothing ties that value to the schema, which is what is now meant to guarantee a type_kala row with that code. The schema is gaining a version that adds the row, and it will own the code as kCompoundedFormCode, because the demo guard, the lookup lists and the schema migration all need to agree on it. So I include the schema header here and define kCompoundedForm from kCompoundedFormCode. The alternative is keeping a second literal 70 and hoping the two never drift apart. The comment changes too, to say that every database holds the form.

The consequences elsewhere come with this. The demo's empty-database check has to ignore row 70. Forms codes have to pass over 70, since goods codes leave room for forms up to 99 only. Editing form 70 has to be refused. Tests pin down that the name stays the same after an attempted rename, that the next code after 69 is 71, and the order of the picker rows.